The suffix-to-print-device mapping for the calculator's print file is duplicated here. It can drift from the mapping the windows' own print uses, so the same file name could print differently depending on where it is printed from. The calculator should reuse the windows' table, and keep DXF as its only special case.

Right now `print_format` maps the exact suffix to a `PrintFormat` enum: ".jpg"/".jpeg", ".png", ".bmp" or no dot, ".tif"/".tiff", ".dxf" (only when `dxf` is true), ".pdf", and colour PostScript for anything else. Then `print_device` switches that enum to a "-d…" string. This is a second copy of a table that `rt::ui` already has as `device_for_file`. I'll make `print_device` take the name and the dxf flag directly. It returns an empty string for ".dxf" when dxf is on, and otherwise hands the name to `rt::ui::device_for_file`. That leaves one table that decides what a suffix means. I drop the enum instead of keeping it beside the delegation, because an enum would just duplicate the suffix list again.

`print_fig` has to change to treat an empty device as the DXF path and call `options.write_dxf`. I should check whether anything else uses `PrintFormat` or `print_format`. I also need to confirm that `device_for_file` uses the same case-sensitive rules and treats a name with no dot as bmp, since the header comment promises that. Tests should pin down ".dxf" with dxf on (empty) and off (not empty), no dot, ".JPG" versus ".jpg", and an unknown suffix giving "-dpsc".